The engine download benchmark keeps the download objects it starts, both in the program's web context and in the bare engine context, and never lets them go. Each run leaks them. They should be released once the benchmark has finished measuring, so the benchmark stays tidy under leak checking and matches how the program should hold engine objects.

Right now main passes the result of webkit_web_context_download_uri straight into follow, once for Q7ZWebContext::shared() and once for the bare context. That call hands back a new reference to the WebKitDownload, and nothing ever drops it. The bare context itself is already held in a GObjectPtr, so the natural fix is to hold each download the same way. I name them ourDownload and bareDownload, declare them before the follow calls, and pass .get() into follow. That keeps each download alive through its measurement and releases it when main returns. The other option is a manual g_object_unref after each follow, but that is easy to miss on an early return, and the wrapper fits what is already there.

One thing to confirm first is that follow does not unref the download itself. If it does, the wrapper would cause a double unref. The retry path in Q7ZWebDownloads no longer calls webkit_web_context_download_uri, so it probably needs no such look. A useful check is a weak reference on each download, asserting it is finalized after the wrapper goes away and not before follow returns.